Running `ostracom --help`, or running it with bad options, currently requires a working display. It fails wherever no GUI can start, for example over SSH or in scripts. Help text and usage errors should print, with their usual exit codes, even when no display is available.

Right now `main` builds the `QApplication` before anything else and only then calls `parseOptions(QApplication::arguments(), ...)`. Building a `QApplication` needs a platform plugin, and without a display that probably aborts. So `--help` never reaches `kUsage`, and a bad option never reaches `kExitUsage`. Option parsing itself doesn't depend on the GUI. I'll build the argument list straight from `argv` with `QString::fromLocal8Bit` and parse that. The help and usage-error returns will run first, and the application object plus its name and organization settings come after them. The other option was a `QCoreApplication` just for parsing, but only one application instance can exist at a time, so that is clumsy.

Edge cases: `QApplication` also strips its own arguments such as `-platform`, and `parseOptions` now sees them raw. I need to check whether it rejects unknown Qt options. A test should run `--help` and an invalid option with no display and check the stdout and stderr text and the exit codes.